Preference files can be shared by several processes, but saving one overwrites the whole file with this process's copy. Anything another process wrote since we last read it is silently lost, and a read can overlap another process's write. Saving should keep other processes' keys and only apply our own sets and removals. Reads and writes should be coordinated through the file's lock. Reading a preference file that does not exist should not leave a lock file behind.

Right now `ReadDict` calls `ReadFromFile` with no coordination, and `WriteDict` writes the whole in-memory dictionary whenever the module is dirty. If process A sets key x and process B sets key y, the last flush wins and the other key disappears. Taking a write lock alone is not enough, because the dump would still clobber the file. Re-reading and merging whole dictionaries is not enough either, because it cannot tell "I removed this key" from "I never had it". So the base module has to record its own edits since the last read or write. That record holds, per group, a removed flag and per key a value or none (a removal). Under the write lock, `ReadFromFileKeepingChanges` reloads the file and replays that record on top, and only then is the file written. `WriteDict` returns early when the module is clean, so a clean flush never takes a lock. `LockedUpdate` does the re-read, runs the change and writes only if the module became dirty. The base version just applies the change and flushes, so callers can use it on any module.

`SaveAs` is deliberately not a merge: the target's content is replaced, so it only locks and writes. A read takes the read lock only when the file exists, so that no lock file is created for a missing one. The recorded changes must follow every state change. `SetDirty(false)` and `ReadFromFile` clear them. The outermost temporary use snapshots them and restores them when it ends without keeping, and `SetIgnoreTemp` writes into that snapshot too. The new process start time accessor is probably there so the lock can tell a reused pid from its owner; that logic still needs a look. Tests should cover: two modules on one file setting different keys both surviving; a removed group beating the file's keys while a later set in it survives; a clean flush writing nothing; reading a missing file creating no lock file; and a discarded temporary use not leaking into the merge.